Several view files in the Calderwick kit each define their own file-local helpers and spacing constants under the same names, such as a secondary-label helper, padding, spacing and reason-height values. When those translation units are compiled together, for example in a combined unity-style build, the identical names clash and the build breaks. The spacing values are also duplicated by hand in each file. The legal watcher view should build cleanly alongside its siblings. Its margins, spacing and label styling must stay exactly as they look today, and the spacing values should come from one shared place.

Right now the legal watcher view defines `kPadding` as 24 and `kSectionSpacing` as 18 inside an anonymous namespace. It uses them once, on the main scroll column's `QVBoxLayout`, for the contents margins and the section spacing. In the same namespace it defines a `secondaryLabel(text, style, parent)` helper. That helper builds a `plainLabel` with the style's font and applies the secondary text color. It is called for the row kind and version lines, the header subtitle, the candidate and intent counts, the "暂无站内意图" placeholder and the intent detail lines.

An anonymous namespace only limits a name to its translation unit. If the build merges several source files into one unit, which the pattern across these files probably points to, the names collide. The document exception sheet, the diligence workbench and the case access sheet each have their own `secondaryLabel`, `kPadding` or `kSpacing`, and in some cases `kReasonHeight`, `kRowSpacing` or `kSpinnerSize`. The result is redefinition errors, or worse, the wrong overload being picked silently. The `secondaryLabel` in the workbench takes a `QFont` rather than an `EnterpriseTextStyle`, so it overloads instead of redefining. That could quietly change which function gets called.

I see two kinds of fix. For plain spacing numbers, a shared header of layout metrics makes sense, because the values are generic design tokens. I'll include `Calderwick/kit/EnterpriseLayoutMetrics.h` and use `kSpace24` and `kSpace18` in place of the local constants, then delete the local ones. The helpers are a different case. They differ between files: the exception sheet's version turns on word wrap, and the workbench's takes a font. Folding them into one shared helper would change behaviour, so I'll give each a file-specific prefix instead. Here it becomes `watcherSecondaryLabel`, and the body stays the same. Renaming every call site in the file makes several lines longer, so I'll rewrap them to fit the formatter's line width.

`kPanelWidth` (340) and `kEmptyQueueMinimumHeight` (230) stay local. They are specific to this view, but I should still check that no sibling file defines the same names. The other files need matching treatment, and that is happening alongside this one. Before relying on the metrics header, I need to confirm it exists with `kSpace24` and `kSpace18` defined as exactly 24 and 18. If either value is different, the layout shifts without any warning. I also need to check that nothing else in this file still refers to `secondaryLabel`, `kPadding` or `kSectionSpacing`, because a leftover reference would fail to compile, or in a merged unit it would bind to another file's definition.

There are a few edge cases. The hard-coded inline values, such as the 18-pixel placeholder margins, the spacing of 5, 3 and 12, and the `makeLegalWatcherCard(10, …)` argument, are left alone. Their behaviour stays identical, even though they could use the shared metrics later. The label helper still reads `parent->palette()`, so every call must keep passing a non-null parent. All the current calls pass `this`, `header`, `card` or `row`.

For verification, the most useful check is a build where these kit views are combined into one unit. It should compile with no redefinition or ambiguity errors. A widget test should confirm that the scroll column's layout still reports contents margins of 24 on every side and spacing of 18. It should also confirm that the count and placeholder labels still use the secondary text color and the expected text-style fonts, so that the renaming is purely mechanical.